`find` only prints escaped names, one per line. Scripts that want machine-readable results must parse that text, and in `batch --json` a `find` line has no JSON document of its own to carry. I want `find` to answer JSON with `--json`, like the other query commands do. The result should be one object holding the pattern and the matching item or container names, unescaped.

Today RunFind opens the database and takes the top container. It then loops over either Lyr_CorrSearch::FindContainers or FindItems, writing EscapedPath for each hit on its own line. There is no JSON path, and the command table does not accept `--json` for find. I will add a branch before the text output. It writes a JsonWriter object with "pattern" from query.pattern. Then it writes an array keyed "containers" or "items", depending on `--containers`, with the raw GetAbsoluteName().str() strings. Escaping belongs to the line-based text form, and JSON strings carry any name safely. The document ends with one newline, so batch can embed it as a JSON Lines result.

In the command table, find's flags need "--json" and its usage string needs updating. Lineage gets the same treatment as an alias for `--format json`. A test should pin down three things: the output is a single line, the key is absent for the other mode, and the names match the text output. It should also check that batch `--json` nests the document under "result".